When the instrument goes away in the middle of an exchange, because it is switched off or its cable is pulled, the exchange never notices that the port was reopened. It can then wait for a reply the instrument never heard, or carry on with a different instrument or different memory. A background edit value sent into a lost port is dropped silently. Exchanges should detect that the port they started with is gone or was replaced, stop waiting, and let the newest unsent edit be sent again.

Today CQVWMidi reopens a lost port by name in three cases: when asked, when the backend reports a setup change, and when send finds the port lost. It does this through askForReopenWhenLost, which is void and triggers an async update only when keepOutput is set and the output port is null or isLost(). Nothing outside the class can tell that a reopen happened. MidiCommunicationTask just waits out its timeout. The edit-buffer sender's handleAsyncUpdate does nothing at all.

I want a monotonically growing counter that every successful open of an input or output port increments, kept as an atomic so any thread can read it. Exchanges record it when a request goes out and compare it later. A boolean "was lost" flag would be the obvious alternative, but it cannot tell that a reopen happened in between, and a reopened port may lead to another instrument. I also need a public, locked way to ask for a reopen from worker threads that reports whether the port is lost. So askForReopenWhenLost returns bool, and a new askToReopenIfLost takes outputMutex and calls it. The wait loop polls this every so often and bails out when the count changes. The sender hands a lost value to a handler only if no newer value was queued after it.

Tests should check three things. The count rises on each open. A reopen during a wait returns None before the timeout. A stale lost value is not handed on once a newer one is queued.